The two chat screens, message_view_ctl_new and message_view_controller, each build their full-screen picture browser by hand with the same steps: find the tapped picture's index, fill the browser model, create and attach the handler, then tear it down and defer its release on stop. The copies have already started to drift. The opening and closing should live in one shared place, so that both screens behave the same and future fixes happen once.

In message_view_ctl_new, show_img_with_path gets model_->fetch_img_array() and returns early if the list is empty. It looks for bigPicture and falls back to row 0 when there is no match. It then makes a GRTableViewHandlerModel with first-show row, page control type 1 and cache path type 1, creates a GRTableViewHandler over the root bounds with this controller as delegate, sets the image array and adds it as a subview. imagePreviewStop removes the handler from its superview and hands browser_ to RunLoop::releaseLater only if it is the same handler. The other controller does the same, except that a tapped bubble missing from the viewable list opens at the last index. I'm moving all of this behind a chat_picture_browser member. It takes the root view, the delegate, the list, the tapped path and an optional fallback index, and also owns stop(handler).

Here the fallback can be left at its default, which must be 0 so the current behaviour holds. The helper must keep the empty-list early return, the identity check before deferred release, and the exact model settings. The GRTableViewHandlerModel include is no longer needed here, and the header's GRTableViewHandler include gives way to the new browser header. A test should pin down the first row for a matched path, for an unmatched path with the default fallback, and for an explicit fallback. It should also check that an empty list opens nothing and that stopping a stale handler leaves the current one in place.